The FTP server cannot set a file's access and modification times. Mirror and sync tools send MFMT and SITE UTIME to stamp uploaded files with their source times. They need to work without letting a path, link or hard link reach outside the served root.

The rooted file system interface covers stat, open, make-directory, unlink, rename and directory listing, but nothing that changes timestamps. The session's new MFMT and SITE UTIME handlers therefore have nothing to call. I am adding a pure virtual SetTimes to the interface. It follows utimensat(2), so UTIME_OMIT in tv_nsec leaves that time as it is, and it needs <ctime> for std::timespec. Links inside the root are followed. Calling utimensat on a name would resolve the path again, and a component could be swapped for a link in between. So the confined implementation should open the file the way every other open does, with O_PATH, check it with MayServe, and set the times through that same descriptor. Where the kernel rejects an empty path with EINVAL, it falls back to /proc/self/fd.

Every implementation must override the new method, including the test FaultyFileSystem, which should be able to inject failures. The tests should check four things. SetTimes fails for every name that points outside the root. The outside file's mtime is not changed. It works on a file inside the root. It follows the served/refused rule for hard links to other users' files, in both the component-walk mode and the kernel-resolution mode.